During a harvest the status bar's progress bar shows only the days done against the days to go. It gives no idea how long the run still has to go. The full estimate exists only in the tool-tip. Users want the time left, such as "about 3 min left", shown in the bar next to the count whenever it is known. The bar has to stay readable. It must not clip its text, and the neighbouring panels must not jump around as the numbers change. Once the run ends, the bar and panels should go back to their usual sizes.

Today ShowProgress takes the done and to-go counts plus a tool-tip text. It sets the range to at least 1 and clamps the value to that range. The format is fixed at "%v / %m", set once in the constructor, and the bar has a fixed width of 120. The caller in TfmMain already has a HarvestProgress, and msLeft looks like the remaining-time estimate, negative while it is unknown. So the caller can build a localized "time left" string through the new ProgressTimeLeft message and DurationText, and pass an empty string when there is no estimate. I'm adding a timeLeft parameter so that this text sits in the bar beside the count. Both then update in the same step, which a separate label would not do.

Adding the time to the format means 120 pixels is no longer enough. I measure the widest the text can get: the format with both %v and %m replaced by the maximum, using the bar's own fontMetrics, plus 24 for the frame and padding. The bar only widens if that measure is larger than its current width. It never shrinks during a run, so the count dropping digits or the time text getting shorter does not make the layout jitter. HideProgress puts the width back to the designed 120. I'm naming that 120 in an anonymous-namespace constant because the constructor, HideProgress and the resize logic all need it. The range maximum is computed once and reused, which avoids the repeated qMax.

Widening the bar takes room from the other panels. sbPodResize currently caps the workers' panel (sbPanel[2]) at the status bar width minus ScaleByDpi(442) and ignores everything else. While the bar is visible, that panel should also give up whatever the bar uses beyond 120. It should likewise give up whatever the queue count's sizeHint needs beyond 50, so the queue text is not cut off either. When the bar is hidden these extras are zero, and the current cap applies unchanged. Because the sizes now change at run time, sbPodResize has to be called from ShowProgress, HideProgress and ShowDownloads, not only from resizeEvent. I'm leaving the DPI-scaled 442 and the unscaled 50 as they are; whether 50 should be DPI-scaled probably needs a look.

A test should pin down a few things. An empty timeLeft leaves the format as "%v / %m". A non-empty one appends it after a middle-dot separator. The width grows to fit the text and does not shrink on a later, shorter update. HideProgress brings the width back to 120, and the workers' panel cap loses its extra deductions once the bar is hidden.